When a board is exported from the window, as a picture or as an animation of its construction, it always comes out in a fixed set of colours: white background, black grid, a green frame. That is wrong when the window is showing the board in another palette. The exported file should look like the board on screen, in the palette it is shown in, not in a hard-coded default.

At present ExportDialog::Open and the constructor take only the window, the steps and whether to explain. Options() copies explicar_ and the size and sheet settings into ExportOptions, and nothing there carries colour. Meanwhile the drawing code is moving from constants like Preto, Branco and CorDaMoldura to a Paleta held by DesenhoQuadro. QuadroAvulso and SceneFrames now accept a palette, and ExportOptions is getting a cores field. So the export path has to carry the palette from the window down. QtMessages::ExportQuadro already receives it and passes it to Open. In this file I add a const Paleta& parameter to Open and to the constructor, keep a copy in cores_, and set opcoes.cores in Options(). I store a copy and not a reference because the dialog outlives the call and the export runs on after it closes. The user may also switch palettes while it runs, and the board should keep the palette it had when asked, just as etapas_ is a copy.

The header gives both the new parameter and the constructor a default of PaletaProjetada. That way callers and tests that never mention colour still build. Whether that default matches the old hard-coded colours still needs a look. A test should export with a non-default palette and check that Options().cores equals it. It should also check the pixels of a written picture or GIF frame for the background and grid colours.